A streamed run translates one whole line at a time and keeps that line's Thai in memory until the next line comes. A very long line, such as a huge file with no newlines, can therefore use memory without bound. A run should take a line in parts and hand finished Thai to the sink early. The output must stay exactly the same as the one-call translation, phrase rewriting included.

Today StreamedRun::line delivers the previous pending line, then calls translateOneLine, which fills pending_ with the whole line's Thai. deliver then runs CheckThaiIdiom over the full string and sends it with a newline. Memory therefore grows with the longest line. I want StreamedRun to accept parts that it passes to Translator::translatePart, with line() as the single-part case. The translator itself has to carry a word across parts, and also the "first in line" state and the previous character. Once the line's Thai in Text4 reaches kPassOnAt characters, I cut after the last character the rewriter says no phrase can span. I rewrite that prefix with rewriteLinePiece and pass it on. A fixed cut could split a phrase rule, so cutting only at separatesPhrases keeps the rewriting exact.

Later pieces are cut the same way, about kPieceSize each, so every rule works on a piece rather than the whole line. Several edge cases need care. If no separator exists, nothing is passed on. A line whose rest is empty must still end with a newline and a final rewrite call. deliver has to take the piecewise path whenever part of the line went out early or the line is longer than kPassOnAt. A test should feed random lines, one of them far longer than kPassOnAt, in random part sizes. It should check that the output is byte-for-byte the same as translating the whole text in one call.